Writing a workbook currently depends on the program quietly replacing a minizip function that libxlsxwriter calls, so that sheets are packed at level 2 instead of zlib's default. This interception is fragile, non-portable and invisible to anyone reading the export code. Workbooks should be written through the libraries as they are, at their normal compression, with the same content as today.

Right now the file defines its own zipOpenNewFileInZip4_64 with default visibility. Because an executable's definition comes before a library's, libxlsxwriter's call to open a zip member lands here. The function looks up the real minizip through dlsym with RTLD_NEXT. If that lookup fails it returns -104. Otherwise, when the member is deflated (method 8), not raw, and uses level -1, it swaps in level 2 and forwards everything else unchanged. The comment justifies this as speed: level 2 packs about a seventh larger in about half the time. The cost is that the whole process now carries a global override of a third-party symbol. That override relies on dynamic linking order and on dlfcn. It also hard-codes zlib constants and quietly breaks or does nothing if minizip is linked differently. I'd rather accept the slower default packing than keep that.

So I am dropping the override and the dlfcn.h include, and keeping nothing in its place. Trying to set the level through libxlsxwriter itself would need an option it may not have, which still needs a look. I also need to check whether the build links libdl or exports symbols from the executable only for this, and remove that too. A test should write a workbook, read it back, and confirm the cells are unchanged. It should also confirm that the export no longer needs this hook to succeed.